The simulator already applies faults that are set one at a time, per command, over the control line, and it can be unplugged and replugged on demand. Nothing in it goes wrong without being asked, so a long soak run cannot shake out how a tool copes with errors that come at unexpected moments. The simulator should be able, from its command line, to give a share of replies a randomly chosen fault, repeatable from a seed. It should also unplug itself on a fixed interval and come back on a new device after a short while. Both should show up in the trace.

Today a fault only comes from a transmitter's own fault table, filled through the control line's fault command. Unplug and replug happen only when a control command asks for them. The bus side is taking shape with a RandomFaults source (rate and seed) that fills in where no fault is set and notes "01 random fault KIND". The control line gains "random-faults RATE SEED" and "random-faults off". What the process still lacks is a way to turn this on at start, so a run needs no control client. It also has no timer-driven unplugging. I mean to take --random-faults with --seed, and --unplug-every in seconds, as options of the process.

I reuse the same parser the control line uses, parseRandomFaults, so the bounds stay one rule: rate from 0 to 1 and a non-negative integer seed. A bad value should probably stop the process with a message, like a bad bus file does, and not run quietly. For the timed unplug I plan to reuse the existing unplug/replug path, so device renaming and tracing work the same way they do for the control commands. The down time is half the interval, which gives 0.75 s for 1.5 s. Each unplug and replug is written as an "event" trace line, and replug carries the new device.

The process test starts at rate 1 with seed 3 and unplugs every 1.5 s. It sends RP0 to 01 and checks that exactly one trace line covers that frame. It also checks that the line's note holds "01 random fault ". It then waits, up to three times the usual patience, for two event lines. The first must be "unplug", the second must start with "replug ", and the gap between their nanosecond timestamps must be at least 700 ms and under 1500 ms. Last, the tool must be able to open the device path that is current after the replug.